Reading a large M3U list takes longer than it should, and much longer in a virtual machine. There, a good part of a read goes on first touches of freshly mapped memory. More time goes on repeated small searches for each entry: the scheme of each address, its path segments, and escapes in each attribute value. Joining two halves read in parallel also copies entries one at a time. Reads should get clearly faster, in and out of virtual machines. The catalogue must come out identical, field for field, whether read by one reader or by two joined halves.

Right now every entry pays for several separate scans. `pathOf` finds the scheme with `indexOf("://")` and then searches a slice for the next slash. `sectionOfPath` searches the path once for "/series/" and again for "/movie/". It works out the extension, and `address` then works it out a second time for `kept.extension`. In `info`, the guide id, the name, the catchup source and the title go through `append(value, true)`, and the group always goes through `appendUnescaped`, so each value looks for escapes on its own. `startsWithNoCase` and `keyIs` take names as views, so their lengths are not fixed when compiling. An `Options` is built and compared for every entry, even though most entries have none. `join` copies the tail's entries one by one with `push_back`.

The larger cost is memory. Blocks are mapped with `MAP_POPULATE` in ordinary 4 KB pages. Texts come in one-megabyte blocks and entries in blocks of 4096. In a virtual machine each first touch of a page costs microseconds. So I want each block to be exactly one 2 MB huge page. Texts move to `blockBits = 21`, and entries go to 32768 per block, which only works if an `Entry` is 64 bytes. When a fresh block's capacity is a multiple of 2 MB, I map one extra huge page and unmap the unaligned head and tail. I then ask for huge pages through `HugePages::prepare`; I still need to check exactly what that helper does. Any other case falls back to the existing path. An environment switch turns this off so both can be compared.

For the searches I use `memchr` over ':' and '/'. Addresses have few colons, so this beats a general substring search. Path segments take one pass over the slashes, and "/series/" still wins over "/movie/" as before. Escapes become one `memchr` for '\\' over the whole line. If the line has no backslash, unescaping cannot change any value, so the flag can be passed on as is. When there are no escapes, the group is copied straight into the storage it keeps. The options set is only built when the entry has archive data, a user agent or a referrer. Entries without them keep options at 0, as the old comparison with an empty `Options` gave.

Packing has bounds I have to respect. `catchupDays` is already clamped to 3650, which fits in 12 bits. `extension` keeps 16 bits, and 2 bits is enough for the three sections. Narrowing `num` to `qint32` assumes a channel number has at most nine digits. I still need to confirm that `number()` enforces this, and that the negative place numbers rebuilt in `join` stay in range. The pointer loops must not read past the end. `schemeEndOf` searches only up to the point where `colon[2]` still exists. `segmentSection` needs seven bytes for "/movie/" and checks that eight remain before comparing "/series/".

Other code has to change with this. The header needs the bit-fields and a `static_assert` on the size, and `Blocks` needs a bulk `append` that takes a per-run fix-up. That fix-up lets `join` shift text offsets and remap groups, extensions, options and negative numbers while the run is still in cache. The first block must still grow by doubling, so it never becomes a mapped block that has to grow. Places that assign or read the narrowed fields need explicit casts, among them `streamAt`.

Tests must pin down that nothing read changes. In the benchmark I digest every field of the catalogue and every stream, for one reader and for the joined halves, so the two can be compared. Unit tests should cover a line whose only escape is in the title: all its values are unescaped, and a backslash before anything but a quote stays. The next line must then be read plainly again. Another test covers groups that change per entry and then repeat, including an empty group that falls back to "Uncategorised", so a leftover group from the plain copy would show.